The fuzz targets only feed bytes to the DAT reader as the program's own text form. The XML datafile and the other bracketed dialect now load too, and nothing checks them. I want fuzzing of each: any catalogue, once written and read back, stays the same, and broken input reports where it fails and leaves the catalogue unchanged.

Right now the fuzz target table holds four entries: dat, ignore, job and zip. The catalogue now takes an XML datafile and another bracketed dialect, with files that may have no date or no CRC and may carry MD5 and SHA-1. None of those paths are under fuzzing. The cheapest strong property is a round trip. I take arbitrary bytes as any form LoadDat recognises, write the result out in one target form, read it back and compare. I use two entry points, XmlDat and CmproDat, because each writer is a separate surface, and separate names let the runner pick one.

The comparison has to cover undated and CRC-less records and the hashes, not only names and sizes. A parse failure must point to a location and leave the catalogue untouched, so the test should snapshot the catalogue before the load. The two new declarations go here and their bodies live elsewhere. The table reflows to fit six entries.